Building with GCC 12 produces a spurious -Wrestrict warning from the config_error constructor, where the "file:line: message" text is built by concatenating string literals with std::string temporaries. The warning is noise, and it breaks warnings-as-errors builds. The build should be warning-free, and the error text should stay exactly as it is.

The config_error constructor builds the what() text inline in its base initializer. It starts with file, then adds ":" plus std::to_string(line) only when line is greater than zero, then ": " and the message. The ":" + to_string(...) part and the chained operator+ on temporaries are what GCC 12 wrongly flags under -Wrestrict. The code is correct, so the cause is the form of the expression, not its meaning. I could silence the warning with a pragma around the constructor, but that is compiler-specific clutter in a header and might hide real problems later.

Instead I'll move the formatting into a private static helper that starts from a copy of file and appends each piece with +=. The base is still initialized from the helper's result, so the output is unchanged. A test should check that what() reads "file:N: msg" when line is positive and "file: msg" when line is zero or negative, and that file(), line() and message() still return the stored values.